Forum pages still leak poster furniture into the extracted main content. A poster's post count ("25,064 posts"), join date ("Joined 2007") and a post's "Last edited: Jul 25, 2024" line come through alongside the answer text. They are not part of what the poster wrote, so they should be dropped. The prose of the question, answer and follow-up must still be kept.

Today the element rules already drop vote counts, user banners and short screen-reader labels. Nothing matches elements like "MessageCard__post-count", "MessageCard__join-date" or "message-lastEdit", so their text reaches the output. `IsScreenReaderText` already reads class tokens without dashes and underscores, case-folded, and matches them by their endings. That is exactly how style sheets spell these ideas too: "post-count", "MessageCard__post-count", "postCount". So I'll lift that loop into a shared `ClassTokenEndsWith` that takes a list of endings. `IsScreenReaderText` becomes a one-line use of it, and a new rule in `JudgeElement` can reuse it after the screen-reader check. Like that rule, it skips wrappers.

The new rule needs its own bit, `kRulePosterStats` at 1u << 28, so it can be turned off alone, and `kRuleCount` goes to 29. Unlike screen-reader labels, these lines hold digits by nature, so the new rule must not carry the `HoldsDigit` veto. It should still be bounded by a word limit so a long element whose class merely ends that way is not dropped. `kScreenReaderMaxWords` (8) covers these lines, and I'll note that in its comment. In the forum test, the answer post gains a post count, a join date and a last-edit line. The test pins that "25,064", "Joined 2007" and "Last edited" are gone while the answer section stays.